A version manifest can list a file whose name holds a character Windows refuses in file names, such as < > " | ? or *. Today such a record is not refused with a clear cause. It should be rejected like the other unusable records, with a reason saying the name holds a character Windows refuses. A list naming such a file is broken or hostile.

The manifest test already feeds records that must each be turned away with a stated cause: a junk suffix, a trailing dot, a device name under data, a negative size. Each path reject is compared against PathFaultText for the matching fault. CheckRelativePath catches control characters, absolute paths, colons, climbing, trailing dots or spaces, and device names. It has no rule for the reserved characters, so a name like data/a|b.txt probably gets through, and a "?" would also start a query in the URL. I am adding a reserved-character fault to CheckRelativePath rather than a separate filter in the manifest parser, so every caller gets the same rule and the same cause text.

The pattern checker uses * and ? as wildcards. It has to swap those for a plain letter before checking, so legitimate patterns are still accepted. In the manifest test I append a record with a pipe, "file=data/a|b.txt,idx=7". I expect it in the rejected list, in order, with the reserved-character text, and the usable task count stays at one.